When a build prints very long lines, such as lines already cut into long pieces, the build output pane can insert a huge block of text in one go. The UI then stalls. Each refresh should put in a bounded amount of text, however long the lines are.

Today showSlice takes up to SliceLines pending lines (1000), joins them with newlines into one chunk and inserts that chunk at the end of the document. Only the line count is bounded. Lines cut at BuildRun::LineLimit can each be long, so one slice can grow to 1000 times that size. The insertText call and the layout that follows then block the event loop. I want a second limit on the size of the chunk, a SliceChars constant of 64 KiB, declared next to SliceLines in the header with a comment explaining why it exists.

Rather than computing n up front, I will count n inside the loop. The loop stops when the pending list runs out, when SliceLines is reached, or when the chunk has reached SliceChars. The check runs before each line is appended, so at least one line is always taken, even one longer than the limit, and the slice can exceed SliceChars by up to one line. That is acceptable, and it means an oversized line can never stall the pane. m_pending.remove(0, n) then removes exactly the lines that were inserted, and the newline logic based on whether the document is empty stays the same.

A test should feed many long lines and check two things: a single slice stops once the chunk reaches SliceChars, and every line still appears in order with no lines lost or doubled across slices.